When page markup is copied, every part-naming attribute is renamed from scratch each time it appears, even when the same value was already rewritten earlier on that page. Repeated references, such as many Glyphs using one font, should come out written exactly as the first one was. This should hold only for the same kind of element, and redoing the rename for each repeat should be avoided.

Today AppendValue handles an attribute with no namespace URI that either names a part by its element (NamesPartByElement) or is a colour attribute that may hold a context colour. For each one it converts the name and value to UTF-16, asks for a rewrite, converts the result back to UTF-8 and escapes it with AppendXmlAttribute. It does all of this on every occurrence, so a page full of Glyphs pointing at one font repeats the full rewrite for each one. I want to keep, per element kind, a map from the raw UTF-8 value to the text already escaped and written. If there is a hit, that text is appended and the function returns. I index _writtenValues by the element minus one, which assumes the element enum starts at one. I still need to check that, and to declare the member and RewritesByValue. I only cache when the element rewrites by value, and I skip colours, whose result may hang on context. I store the escaped text, so escaping is not done twice.

The test should show that a repeated FontUri on Glyphs is written the same both times, and that a q:Glyphs with that value is left untouched. The expected-string helper must then replace every mark, not only the first.